The app cannot tell other parts, such as the menu, whether an output device is being watched right now or whether it is playing through headphones. Nothing is told when that watch changes. The guard status shown to the user goes stale as a result. It should be readable from any thread and updated after every change to the watch.

Today WLDeviceListAudio keeps m_watched and m_lastSource as private state. Only the thread that drains m_requests in follow() touches them. Each request is handled with the lock dropped, and nothing outside learns of the result. The controller needs to know, from any thread, whether an output is watched and whether the headphones source is playing. It also needs a nudge when either changes, whether the watch was armed, moved, lost, or had its source change.

After each handle(next) I will copy both into atomics: m_watchedNow and m_headphonesNow, which compares m_lastSource against audio::kSourceHeadphones. Then I call an observer. I take a copy of it under m_propertyMutex and call it outside that mutex and outside the request lock, so the callback can re-enter without deadlocking. Clearing the observer from the destructor still needs a look: a copy taken just before the clear may still run. A test should pin down that the flags reflect the last handled request and that the observer fires once per request.